Saving an HTML message with its parts can produce a file that contradicts itself about its own encoding. Only the first meta charset in the head is looked at, and only that one is corrected. An XML declaration's encoding is ignored. A second meta that names another set is left as it is. A UTF-16 or UTF-32 declaration survives even though the file is written in UTF-8. A browser or editor that opens such a file may then pick the wrong set and show garbled text. Every encoding declaration in the saved file should name the set the bytes are actually in.

Today writeHTMLWithParts calls a local findCharsetDeclaration. It scans the page up to "</head", or the first 8192 characters when there is no closing head tag, for meta elements. It takes the charset value of the first meta that has one. If that label is not UTF-8 and not a wide form, the page is encoded in that set, with iso-8859-1, us-ascii and latin1 written as windows-1252. Otherwise the page goes out as UTF-8. Only that single span is replaced with "utf-8", and only when the label was neither wide nor utf-8.

That leaves three gaps. An XML declaration's encoding is never considered. Any further meta, or an http-equiv content charset after the first match, is left naming whatever it named. A "utf-16", "utf-32" or "unicode" label is explicitly skipped by the replacement, so a UTF-8 file keeps announcing a wide set. The document then contradicts the bytes on disk.

The charset scanning should not live privately in this file. TextEncoding's declaredDocumentCharset does its own regex pre-scan for the XML declaration and meta elements. I'll move both into a shared platform::HtmlCharset. It gets a declaration() that prefers the XML declaration, else the first meta, and a rewriteDeclarations() that makes every declaration name a given set. That gives the reader and the writer one notion of what a document declares. It also lets me drop the local struct and its regexes here. Patching the existing single span further, or looping over matches in place, would just grow a second parser alongside the one in TextEncoding.

The new flow is simple. If there is a declaration whose label is neither wide nor UTF-8, I rewrite all declarations in a copy of the page to decl->name and try encodeTextWithCharset on that copy. Declarations keep the document's own spelling, so an iso-8859-1 page written as windows-1252 still says iso-8859-1, which browsers treat the same. Encoding a copy matters. If the set cannot hold the text, the untouched page is still there for the fallback. In every case where nothing got encoded, I rewrite all declarations on the page to "utf-8" and write UTF-8. That case covers no declaration, a wide label, a UTF-8 label, an unknown set, or unencodable text. Set names are ASCII, so rewriting them cannot change whether the text is encodable.

The header comment for writeHTMLWithParts needs to say that the XML declaration wins over meta elements, that other declarations are aligned to the chosen set, and that every declaration becomes utf-8 on fallback. TextEncoding should use the same helper. I still need to look at whether its 1024-byte window behaves the same once it goes through the shared code.

Tests should pin down several cases. A page with two meta charsets naming different sets should come out with both naming the first one's set. A page with an XML declaration and a conflicting meta should be written in the XML declaration's set. A utf-16 meta should give a UTF-8 file whose declaration reads utf-8. A windows-1250 page holding characters outside that set should fall back to UTF-8, with every declaration changed. A page with no declaration should still be plain UTF-8.